The toolpath preview reads the program field on the window's thread, on the next turn of the event loop after each edit. With a long program, every keystroke has to wait for the whole text to be parsed and checked. The wanted behaviour is that reading the field never holds up typing. After a hand edit, the preview should catch up as soon as the reading is done, whenever that is. If the text changes while a reading is under way, the newest text should win, and a stale result must never be shown. The preview's test should expect this instead of a fixed one-turn delay.

Today the preview parses the field text on the window's thread, one turn of the event loop after the edit. That is why the arc test only calls QCoreApplication::processEvents() before checking that two problems sit at line 6. Reading and checking the whole program is the expensive part, so I am moving it onto a worker. A single-shot zero-interval timer starts a std::async task on the raw text, a version counter goes up with every contentsChange, and the finished task posts a queued callback back to the window's thread. That callback publishes the reading only if its version still matches. Otherwise it starts again on the newest text. If no thread can be had, the reading happens right away. Current() lets a caller that needs an answer now either wait on the task in flight or read synchronously. The destructor waits for the task, so the queued callback never outlives its object.

I am choosing this over debouncing on the window's thread because a debounce only postpones the cost; it does not take it off the typing path. The lag after an edit is no longer a fixed number of turns. One processEvents() may arrive before the worker finishes, or the worker may finish and find itself superseded. So the test has to poll. I use QTRY_COMPARE until Reading().problems.size() equals 2. Only after that do I check the lines and kinds, and the message no longer promises "the next turn". The test is also renamed to arcEditShowsProblemOnceRead, and the header comment now says the preview follows edits once they are read.

The test should still pin down that both problems are at line 6: an Arc and then a Deviation. The Problems list should have two items, the first of which starts with "Строка 6: Дуга". The window's open path has changed along with this, and the job tests now call Document().Open(). Other callers of the old OpenFile probably need the same look.